Sound samples and music are handed to the mixer as open files that it reads on its own, with no bound on how much it reads. A huge or sparse file in the data folder can keep the game reading for a very long time, and a file whose header claims a vast size makes the mixer ask for that much memory. Sound and music files should be read up to a sensible per-kind size limit, and anything past it treated as missing. This should hold even when no audio device is open, so a missing stream is still told apart from a silent one.

Right now `OpenSoundFile` opens the file with `HM_OpenFile(file, "rb")` and wraps the `FILE*` with `SDL_RWFromFP`, which closes it. The mixer then reads through that handle for as long as it likes. `Sample` passes the handle to `Mix_LoadWAV_RW`, and `OpenStream` passes it to `Mix_LoadMUSType_RW`. Both let the mixer close it. Going through `HM_OpenFile` already keeps FIFOs and devices from blocking, but nothing limits the size. The mixer also sizes its buffers from what the file claims about itself. `HM_OpenFile` is gaining a size limit, so I could just pass a sound or music limit there and keep streaming from the file. That doesn't cover the allocation problem, though: the mixer could still ask for memory based on a header field. I'd rather read the whole file into memory first, up to the limit for its kind, using `HM_ReadWhole`. Then I give the mixer an `SDL_RWFromConstMem` over those bytes, so it can never see more than we've read. I'm renaming the helper to `ReadSoundFile` to match.

The bytes have to live long enough. For a sample, `Mix_LoadWAV_RW` decodes into memory of its own, so a local vector in `Sample` is enough. Music is different: it keeps reading from the source while it plays. So the vector goes into `Audio_Stream` next to `music`, and `OpenStream` now creates the stream first, fills `stream->bytes`, and deletes the stream on every failure path. Since the mixer frees the memory stream along with the music, the code that closes streams needs checking. It must call `Mix_FreeMusic` before the `Audio_Stream`, and with it the bytes, is deleted.

There are a few edge cases. The size goes through `static_cast<int>` for `SDL_RWFromConstMem`, so I need to confirm that `DataFile_MusicLimit` and `DataFile_SoundLimit` both fit in an int. For an empty file, `data()` may be null, and what SDL does with that needs a look. If it returns null, the file just counts as missing, which is acceptable. When no device is open, the probe also needs `DataFile_MusicLimit`. Otherwise an oversized file would count as a present but silent stream while the device-open path treats it as missing.

Beyond this file, every `HM_OpenFile` caller now has to pass a limit, such as the registry read and the key-assignment load. The new data-file test covers the open and read bounds for each kind. On the audio side, a test should check that a sound or music file one byte over its limit fails to load, with or without a device. It should also check that a stream opened within the limit plays, and closes without touching freed bytes.